When no screened prime has simple roots, the lifting prime is always chosen as the one with the fewest roots among a fixed eight qualifying drawn primes. Each qualifying draw means finding roots modulo a prime of 16 to 40 bits. When the lifts that follow are short, that fixed cost can outweigh the lifting it is meant to save. The number of draws should instead scale with the expected cost of the lifts: few when lifts are short, up to eight when they are long. The roots found must stay the same; only the time changes.

Today `DrawLiftingPrime` loops until `qualified` reaches the file-level constant `kLiftingDraws`, which is 8. A draw qualifies when the prime does not divide the leading coefficient of the squarefree polynomial and its roots there are simple. The function keeps the qualifying prime with the fewest roots, because every root is lifted, and a prime with no root ends the search early. Each qualifying draw costs a root-finding pass of about log2(p) modular squarings, and failed draws add more cost as the bit length grows 4 at a time up to 40. Having fewer roots only pays off in proportion to how long each lift is, and the constant ignores that. So for cheap lifts we pay for eight draws that save almost nothing.

I'll remove `kLiftingDraws` and have `DrawLiftingPrime` take an `int draws` that sets the loop bound. The caller knows how long the lifts will run, probably from the tuning or the target precision, so it is the right place to decide how many draws to spend. I'd rather not compute the count inside this function, because that would tie it to lifting parameters it otherwise never uses. The header comment needs to say the range is 1..8, and the file's top comment, which names kLiftingDraws, should now say "up to 8 drawn primes, more of them the longer the lifts". The call site or sites must pass a count. I still need to find every caller and work out how each one derives it.

The lower bound matters. With `draws` at 0 the loop never runs, `best` stays empty, and the function has nothing valid to return. So callers must pass at least 1, and an assert is worth adding. With 1, the first qualifying prime is used as is, and that is correct, just without the selection. The early exit on a rootless prime still holds for any count.

A test should check that `draws` of 1 and of 8 both give a prime at which the roots are simple and do not divide lc(S), with the roots listed in ascending order. It should also check that the rational roots found do not depend on the draw count, since the listing must not depend on which primes are drawn. A case with x^m - 1, where many primes have many roots, would exercise the selection.